The certificate notice trusts any time the configured RFC 868 server sends back. A broken or wrong server can answer with a time years away from the real one, and the expiry warning then rests on that bad time. An answer that is implausibly far from the computer's clock should be rejected. How far counts as plausible should be set in the INI file, with a sensible default.

At present `TimeServer` holds only `host` and `port`. `readTimeServer` fills these from the "TimeServer" section and falls back to port 37 when the port is out of range. Nothing checks the distance between a server answer and the computer's clock. I will add a `trustDays` field, read from a "TrustDays" key. It defaults to 3650, and zero or negative values fall back to that default, the same forgiving handling the port gets. Next to it I will declare `isPlausibleTime(server, answer, clock)`, which takes UTC file times.

The check is symmetric. It takes the absolute difference without underflow and compares whole days, at 86400 × 10,000,000 ticks per day, strictly below `trustDays`. The notice flow should then treat an implausible answer like a failed query and report `timeQueried(false)`. That part still needs wiring in that code. Tests should cover the INI parsing: the default when the key is missing, 30, 0 and negative values. They should also cover answers just inside and just outside the limit, on both sides of the clock.